When an image is shrunk vertically, the stretch code picks a different source row than GDI's COLORONCOLOR StretchBlt does, so nine-slice frames and other shrunk drawings show the wrong rows. Shrinking rows should keep the first source row that lands on each target row, as GDI does. Columns are already correct and should stay as they are.

Right now `StretchCopy` maps rows and columns with the same `StretchSourceIndex`. When a span shrinks, it takes the last source pixel whose centre falls in the target pixel, floor((2·sw·(i+1) − dw)/(2·dw)). That matches GDI for columns, but GDI keeps the first such row. So a 3-row frame squeezed to 2 rows currently gives rows 1 and 2 ("dd…", "gg…"), where GDI gives rows 0 and 2. A 4×2 source shrunk to 2×1 gives "fh" from the bottom row instead of "bd" from the top.

I'll add a separate row mapping. When the span grows or stays the same size, it defers to the column formula. When it shrinks, it returns 0 for i == 0 and otherwise (2·sh·i − dh)/(2·dh) + 1. `MapSpan` gets a function pointer so the same loop serves both axes. I prefer that to a bool flag threaded through. The header comment needs to describe the row rule as well.

Edge cases: the result must stay inside [0, sh) for huge sizes, up to 1<<20, with the same long long arithmetic. Tests should pin down a table of shrink ratios, including odd ones like 7→3 and 11→3, plus the growing cases. The nine-slice expectations change too: the zero-margin 6×2 case becomes "aabbcc"/"gghhii", and the hostile negative-margin case gets "egh" as its middle row.